The save-ladder tests do not match the project's formatting style. One expectation runs past the column limit, and the table of comment lengths in the WriteComment test is laid out differently from what the formatter produces. Reformatting the tree therefore churns this file. The file should be brought in line with the formatter's output and its behaviour left exactly as it is.

Two spots in this test file break the style. In WritesTheCompleteExampleByteForByte, the EXPECT_EQ that compares LadderText against the bytes of complete_example.llg sits on one line that is too long. In CutsTheCommentIntoPiecesOf21, the cases array is wrapped by hand: five entries on the first line, and the long 210-length entry alone on the next. I'll take whatever the formatter emits. The EXPECT_EQ argument list breaks after the first argument, with the second aligned under it. The braced table becomes a column-aligned grid of three entries per row. I won't hand-tune the table into a prettier layout, because any manual spacing would just be undone by the next format run.

The same style pass probably touches the neighbouring test and helper files, mostly expanding one-line function bodies and wrapping long expectations. Nothing here should change what the tests check. The lengths and expected piece splits stay identical, and so do the compared strings. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.